The local back end that the app starts for itself keeps its orders, couriers and ratings only in memory, so all of it is lost whenever the app quits. It should keep that data between runs when the home folder can be written, and say when it cannot.

Today the rate handler in ShippingService looks up the order's courier through couriers_.find. It adds the courier's current points to *points in a long long and returns "积分超出范围" if the sum does not fit in an int. Only then does it call couriers_.rate. That means the handler reads a balance from one lookup and writes through a second call. Once the courier store is backed by a data file instead of memory, the handler should not own that arithmetic.

I plan to reduce the handler to checking that the courier exists and then calling couriers_.rate with the tel, the rating, the content and the points. The order is still marked rated, and the customer still gets kPointsPerRating. A missing courier should still let the rating go through, as it does now. The int range check must not simply vanish. I still need to confirm that couriers_.rate, or the code that stores points, rejects a balance outside int and that this rejection reaches the caller. A test should rate a courier whose points are near the int limit and check both the result and the stored balance. On the startup side, the app should give DevServer a data file in the home folder when that folder can be written. The home-folder warning should also mention the back end's orders.